The desktop window's upload log and status line show the hub session's messages exactly as they arrive. Those messages can quote a hub's serial number, a line from a firmware image file, or the name of another program holding the hub's lock. A control character there should appear written out, as the command-line tool already does, and should never act on the display.

In ConnectSession, the handlers for HubSession's logLine, logAppend and statusText pass the text unchanged to appendPlainText, to a cursor's insertText at the document end, and to ShowStatus. The command-line side already escapes such text through cli::escapeControls, but that helper belongs to the CLI. The session now also builds lines such as "Another program is updating hub %1%2." from the identity key and the lock holder. The holder comes from a lock file that any program can write. I want one shared helper that both front ends use. So I move the escaping into its own header as safeText, and I point the CLI call sites, ProgressView::printLine, historyText and the existing test at it.

I escape at the display edge and not inside HubSession. The CLI's printLine already escapes whatever it is given, so escaping at the source would escape that text twice. logAppend sends fragments, and escaping each one is fine because the mapping works character by character. One open point: I still need to check that no session message depends on an embedded line break, since a line break would now show as \x0a. The test should pin down that tab, CR, LF, ESC, DEL and U+009B come out as \xNN, and that plain text and non-ASCII letters such as ü pass through unchanged.